Three problems remain in the Inno installer flow. First, when an installer's exit code is unknown, because it outlived the launcher or the launcher ended before the record, its result is recorded on the strength of its registration alone. A half-finished or power-cut install could then be recorded over missing or empty files. Second, a full install over a version that a direct patch extended leaves the patch's extra files behind, unlisted, and every later patch refuses the folder. Third, a failed install leaves behind an empty install folder that the launcher created itself.

Right now everything after the installer ends goes through one helper, `record_installation`. The public `record_registered_installation` uses it, and so does `install_application_task` after exit code 0. It checks the registration, flushes the tree and the parent folder, then saves a record with the job's `verified_files`. When there is an exit code of 0 that is reasonable. When there is no exit code, the only evidence is the registration, and an installer that died part way can leave a whole registration over files that are truncated or missing.

I'm splitting the public entry into two parts. `check_registered_installation` resolves the folder and runs the registration checks. It then builds a listed manifest from `job.verified_files` and calls `verify_listed_files` on it, so every listed file is proven by size and SHA-256. A negative size is rejected up front with the size-mismatch message, because cast to an unsigned value it would wrap round to a huge size. This step changes nothing on disk. It returns the registration's `install_location` along with the resolved folder. `record_checked_installation` then does the disk work and writes the record. Keeping check and record apart lets the recovery path prove the install before it commits to anything, and it keeps `record_checked_installation`'s failures limited to OS and database errors, after which a later try may still record the installation. The normal path with exit code 0 skips the full hash read and goes straight from `check_registration` to `record_checked_installation`.

For the leftover files: before flushing, I load the existing record. If it exists and its `install_location` canonicalises to the same path as the checked folder, I collect every recorded file whose relative path the new list does not name. I hand those to `remove_files_still_as_recorded`, which probably deletes only files that still match what was recorded. That way a user's edited file is not thrown away. If there is no record, or the record points at a different folder, nothing is removed. A failed canonicalisation counts as a different folder, so that case also removes nothing. The removal runs before the flush so that the flush covers the deletions too.

For the empty folder, `install_downloaded_package` checks with `entry_status` whether the install folder exists before doing anything. Only `no_such_file_or_directory` counts as "made here". On either failure path, the writable-directory validation or the install task itself, a small helper tries `remove_empty_folder` and ignores the result. I'm deliberately not using a recursive removal. A folder that the user had before, or one they dropped files into during the install, must survive. A failed removal is not an install failure, so the original message is still the one returned.

Other parts have to move with this. The header needs the `CheckedInstallation` struct and updated comments. The operation-notes recovery has to call the check and then the record, instead of calling `record_registered_installation`. The includes change: `<set>`, the recorded-files header and the platform file header.

Tests should cover several things. A failed installer should leave the folder absent when the launcher created it, present when the user had it empty, and present with the user's file intact otherwise, while the target folder always stays. Recovery should refuse a registration whose listed files are missing or altered. A full install over a patched version should remove the patch's extra files but keep a modified one. A flush failure should still leave no record.